Decoding meshes whose vertices use the usual layout (no colours, at most one coordinate set) is slower than it needs to be. Every field in that layout is whole bytes, yet each one still goes through the general bit reader and its buffer refills. I want those vertex runs decoded faster, with exactly the same vertices and the same stream position afterwards, because this layout is the common case.

Today the unchecked decoding helpers (ReadDelta, ReadColor, DecodeFurtherVertex, DecodeUsualVertices, DecodeVertexRun) all take a BitReader. BitReader keeps a left-aligned buffer_, a bufferBits_ count and a next_ byte index, so even an unchecked Read has to track and refill that buffer. In the usual layout the fields are 8-bit deltas, a 16-bit absolute value after the escape, and a 16-bit normal code, so that bookkeeping does no useful work. I could add an aligned fast path inside BitReader, but it would still carry the same state. Instead I'll write a small byte-pointer reader that loads four bytes, byte-swaps them and shifts down for each read. It stays unchecked, with its static_assert refusing Read<true>, and Skip moves bits/8 bytes. I'll make the helpers templates on the reader type, with the `template` keyword on dependent Read calls, so the checked path keeps using BitReader. BitReader also needs a way to hand over and take back the position: AlignedByte gives Cursor()/8, and SeekToByte sets next_ and clears the buffer.

There are several edge cases. The byte reader is only correct on a byte boundary and for whole-byte widths, so I need to confirm that the usual path is chosen only when the cursor is aligned and uvBits_ is a multiple of 8. Every read loads four bytes, so the caller's unit count must guarantee those bytes exist. The byte swap also assumes a little-endian host. Peek(32) from the unchecked ReadDelta shifts by zero, which is fine. Tests should check that decoded vertices and the final cursor match the BitReader path, including for escaped deltas and runs that end near the end of the buffer.